When a document is picked to send, the widget keeps a copy in the Outgoing folder under the message's provisional id. If the app ends before that copy is cleaned up, for example because a pick was left unsent, the copy stays on disk indefinitely. At start-up the widget should clear away copies from earlier runs that no stored message, attachment or upload still names. It must keep anything the store cannot vouch for, this run's own pending picks, and anything that isn't a widget-named folder. It must never follow links into the host's files.

Today `keepOutgoingCopy` copies a picked file into the folder given by `outgoingFolderOf(tempChatId)` under the documents root. `removeOutgoingCopy` deletes that folder. Nothing ever sweeps the Outgoing folder, so a copy whose message was never sent, or whose removal never ran, is never deleted. I want a start-up pass, `removeUnclaimedOutgoingCopies(files, claimed)`. It walks the Outgoing folder and removes each copy whose id the `claimed` callback rejects.

I'm passing the judgement in as a predicate instead of reading the store inside the files code. The store side probably gets a query for whether a provisional id is named by a message row, an attachment entry or an upload in flight. That query can fail, and its caller should turn a failure into "claimed" so nothing is deleted on uncertainty. Keeping the predicate outside also lets the test drive it directly.

The sweep has some hard edges. It should only touch entries whose names pass the same plain-id rule `outgoingFolderOf` uses, so I'll factor that check into `isPlainId`. It should only touch real directories, never symlinks, so a link to a host folder is neither followed nor removed. Loose files and names with spaces stay. If there is no documents root, or the Outgoing path isn't a real directory (checked with `symlink_status`), it does nothing. I'll collect the doomed paths first and delete them after the iteration so I don't mutate the directory while walking it.

A pick sitting in its preview has a copy but no row yet, so the store won't claim it, yet it belongs to this run. I'll track this process's kept ids in a mutex-guarded set. `keepOutgoingCopy` adds the id and `removeOutgoingCopy` takes it out. The sweep skips anything in the set, and also avoids asking the predicate about it. The set is intentionally leaked so workers that keep copies late in process teardown don't touch a destroyed static.

The test should set up claimed, unsent and unknown copies plus a pending copy from this run, a loose file, a non-plain folder, and a symlink to a host directory. Only the unsent copy should vanish. The predicate should be asked exactly about the three plain folders, with the pending copy and the link never asked about. After `removeOutgoingCopy("pending-4")` and a fresh write, a later sweep should take that copy. With the documents root cleared, nothing should be removed.